The kImageFiles table packs several SVG filenames onto each line with uneven spacing, so nothing ties an entry to the image index it must match. Its order has to follow TQOVImageIndex exactly, and an insertion or reordering can quietly give an action the wrong icon. The table should make each file's index obvious at a glance so it is easy to review and extend.

kImageFiles is a std::array sized by iiImageCount whose comment says it follows TQOVImageIndex order. Today the seventeen filenames are laid out five or so per row with ragged alignment, for example "tile-horizontal.svg" breaks the column spacing. To check that "arrange.svg" really sits at iiWindowArrange, I have to count positions by hand. The array size catches too many entries but not too few or a wrong order, and mismatches would probably only show up as misplaced icons at runtime.

I'll put one filename per line, each followed by a trailing comment naming its enum value, from iiApplication through iiDocument, and end with a trailing comma so a new entry touches a single line. I'm choosing comments over designated initializers or a lookup keyed by enum because a constexpr std::array of const char* cannot take designated indices in C++, and rebuilding the table would be a bigger change than this needs. The contents and order stay exactly the same, so behavior does not change and no test is needed beyond confirming the build. I should still check the enum definition to make sure each comment names the right value.